When the program starts in read-only mode (no rights to write the database, so an administrator is needed) and the existing database file has damage inside a table, it is unclear whether startup still succeeds. The wanted behaviour is that a read-only start on a damaged but otherwise current database still opens it as it is, so the user can read and print documents. The database must be marked as known to be damaged so the window can warn about it.

The read-only startup test is a data-driven case with these kinds: "unmovable", "current", "old" and "none". It works out readOnly by listing the three read-only kinds by name. Only "current" builds a real database with a foreign SpoDocuments row before the read-only start. Nothing covers a read-only start on a file whose pages are corrupted. Moving such a file aside or repairing it is not possible without write access. So the sensible outcome is to open it anyway, set a "known damaged" state, and let the UI warn, instead of refusing to start.

I add a "damaged" row that expects a successful start and the same administrator message text as "current". The setup shares the "current" branch. The inserted document now gets an explicit spoId of 1, so I can attach discipline rows to it with insertDisciplines(1, 500). Then I corrupt a leaf of DisciplineDetails with damageTable and DamagedLeaf::First. The corrupted table stays separate from SpoDocuments, so reading fio1 afterwards should still give back the foreign name. readOnly becomes "anything except unmovable", which is simpler than growing the list.

The test must check that Database::isKnownDamaged() is true exactly for "damaged" and false for every other kind, "current" included. I read it before Database::destroy(), since destroy probably clears the state. Production code still needs the damage check to run during a read-only init and to expose isKnownDamaged. The warning in the main window is probably wired up elsewhere and needs a look. The existing checks stay as they are: the exit code, exactly one dialog (two only for "unmovable"), and the stored-variable behaviour.